The simulator's web server, arm-geometry and test sources don't match the project's formatting style. Long lines run past the column limit, and single-line if/for bodies and one-line functions are packed together. Bring them in line so a format check passes and future diffs carry no formatting noise.

The SimWebConfig struct hand-aligns every trailing comment except threeRoot's to one column, well short of the long threeRoot line. The other sources put loop and if bodies on the same line, keep short functions on one line, and let expressions such as the streamLoop period cast and the dist sum run well past the limit. None of this is wrong, but it isn't what the formatter produces. That means any touched line later reflows and muddies the review. I'm running the formatter over the whole set rather than fixing spots by hand, so the result is reproducible. In SimWebConfig the formatter leaves control's comment aligned with threeRoot's and starts a tighter column for rateHz, queueFrames and maxStreams. That probably happens because one shared column would push those longer comments over the limit. It looks odd, but I'm keeping it rather than hand-tuning something the formatter would undo.

Behaviour must not change. Only whitespace and line breaks move. Defaults such as port, rateHz, queueFrames and maxStreams keep their values, and every condition and loop body stays the same. No new test is needed. The existing SimArmGeometry and SimWeb tests should still pass, and a formatting check is what should catch regressions.